The Buffer window can be edited, cleared and filled, but it cannot be searched, navigated or restored after a mistake. There is no way to jump to an address, to find a byte sequence or a quoted text, to take back a typed byte, a Fill, a Clear or a file load, or to compare the Buffer with a file on disk. Users working with large device images need all of these. The tests for the Buffer window should exercise them through the main window's menu items and keys: Go To, Find, Find Next, Undo, Redo and Compare with File.

Today the buffer-window tests drive the hex view with keys, clicks and the wheel, and cover only the Buffer menu's Edit, Clear and Fill. They open the view through BufferCommands::BufferEdit and read BufferCommands::BufferWindow back. That matches what the Buffer menu can do now: edit, clear and fill the image. Nothing lets a user move to an address, search, undo, or check the image against a file. I am adding those commands, and the tests should reach them the way a user does, by triggering the main window's actions (BufferGoTo, BufferFind, BufferFindNext, BufferUndo, BufferRedo, BufferCompare) and pressing keys such as F3, Ctrl+Z and Ctrl+Y in the view. Calling helpers directly would skip that path.

For Go To, the address is typed in hexadecimal, lower case included. The target line goes to the top of the view, with the caret on the byte, and the address label, the selection and the scrollbar all agree. Near the end the view can only scroll so far, so FFF5 leaves the top at FF0. Text that is not hexadecimal, or an address past the device, leaves the dialog open with a message, and for an address past the device that message names the range. The test should check TopLine, vsc, CaretAddress, lblAddress and the two digits at CaretPos, and it needs a small helper that runs the modal dialog and reports the message.

Find is modeless. It takes hex bytes or a double-quoted text. A search for the same bytes again continues from the last match instead of stopping on it. Find Next wraps once and says so. The match is marked on every line it spans, so a match that crosses a line boundary shows as two extra selections. Moving the caret clears the mark. A bad pattern gets a message, and F3 in the view then uses the last good pattern. When the window is reopened, the last text is there and selected, ready to be typed over. A match already in sight must not scroll the view.

Undo has to cover typing, Fill, Clear and a file load. Both digits of a typed byte come back as one step. The menu items name the step they would take back and are disabled when there is nothing to take back. Undoing a load reopens the view and restores the status-bar file name, and redo puts the loaded name back. Undoing a Fill redraws the view in place with the caret on the first filled byte. The test builds an S-record file with FileFormats and goes through frmFileLoad. The load dialog should already have the S-record option selected, which I expect comes from detecting the file's content.

Compare with File reads the file the same way, by content, and must leave the Buffer as it was. It lists the differing ranges with counts and gives a summary. For a binary file longer than the device, the summary states how many bytes lie past the device's end and were not compared. For a file longer than the Buffer, it says the comparison was cut short instead of raising a load error. The summary label must be tall enough for its wrapped text. Pressing Enter on a row shows that range in the view, and the window stays open.

Two things in the test fixture need care. cleanup must reset the file dialog handler so one test's handler does not leak into the next, and init should wait for the main window to be active, because key events now go to it. An At helper for slices of the Buffer and a View alias keep the comparisons short. I will also tidy fill by reading the case's fields directly.